The text-channel dispatcher can only run requests against the service's built-in method table. Because of that, a test cannot feed it its own rows, such as an operation that throws. The path where a throwing operation is answered "500" with an error record, and the dispatcher keeps serving later requests, therefore goes uncovered. Tests need a way to dispatch through a table they supply, while production behaviour stays as it is.

Right now `dispatch` takes a context and a request string. It calls `detail_dispatch::outcome_of`, which validates UTF-8, trace-logs the masked raw text, and rejects an empty request. It then splits the request and looks the method up in `method_table()`. That lookup is hard-wired, so a test can only reach methods the service really registers. No real method can be made to throw on demand, which leaves the try/catch path around the outcome untested: the 500 status, the missing body, and the error log.

I'll have `outcome_of` take the table as a parameter instead of calling `method_table()` itself. I'll also add `dispatch_on(table, context, request)` carrying the current body of `dispatch`. `dispatch` then just forwards `method_table()`, so production behaves as before, including the logging, the status default of 500, and the exception handling. I prefer this to a test-only hook that swaps the global table, because a hook would be shared mutable state between tests. The header needs to include the method table header and declare the new function.

A test should build its own `MethodTable` with a throwing operation and a normal one. It should check that the throwing operation answers "500\n" both as a bare name and as a versioned request with a body. It should also check that each of those requests logs the error and a "response: 500 None" trace line. Finally, a following request to the normal method should still get its 200 reply.